The exam clock currently drives the window itself. It enables and disables the Start button and the timer, writes the time caption, clears the score and the marks, and plays the time-up sound. It also decides that time is up by reading back whether the caption says "0:00". This makes the clock hard to test without a fake window, and it ties clock logic to display text. The clock should only keep the remaining minutes and whether it is running. The window's appearance and the sound should be decided by whoever owns the exam attempt.

Today ExamClock holds references to ExamControls and SoundCues. start() turns on the timer, sets the caption to render(60), disables Start, blanks the score and hides every mark up to AnswerKey::ItemCount. tick() counts the minute boundaries that have passed and rewrites the caption. It calls prepareTimeUpSound on every tick. It then compares the caption with "0:00" to stop the timer and play. stop() re-enables Start, blanks the caption and stops the timer. So the time-up decision depends on rendered text, and a tick while stopped still touches the sound and the caption check. The exam controls interface moves to a typed showClock, showScore and showMarks that ExamSession drives, which means the clock has to stop writing to the window.

I give the clock an explicit state: Idle, Running and TimeUp. The constructor takes only a ClockSource. start() sets Running, sets 60 minutes and records the current minute. tick() returns a small TickResult saying whether a minute was counted and whether this tick reached 0. The caller then knows what to redraw and when to play the sound, with no re-rendering and no caption comparison. A tick in any state other than Running returns an empty result and changes nothing. Time-up leaves Running, so only one tick per start can report timeUp. stop() goes to Idle from any state and keeps RemainingMinutes. The existing clamp at 0 stays, so a long stall past the end still lands on 0 and reports time-up once.

ExamSession has to take over the captions, the Start button, the timer, the score, the marks and the sound, and the window has to implement the new show methods. Tests can drive a bare clock with a settable wall time. They should check the first minute ending at second 0, irregular and late ticks, ticks while Idle or TimeUp counting nothing, and exactly one timeUp at 0. Through the session, they should check Score while running.